Part files cannot yet carry the plain kind of caliper rule. When a line or a detection uses a plain rule, its mode is not saved, and the file does not come back as it was written. Plain rules, with their kind, mode and track, should survive a save and reopen, both on lines and in detection settings. Files from the earlier formats must still open, and records that use no plain rule must still be written in the same format as before, so that existing files and tools stay compatible.

Today `PutSettings` and `GetSettings` take two flags, `caliper` and `tracking`. The first decides whether a settings entry carries the has-rule byte and an optional rule. The second is passed on to `PutPartRule`/`GetPartRule` so that the rule's track is written or read. `PutLineRules` and `GetLineRules` pass `tracking` on in the same way. Which format a file gets is decided from predicates such as `UsesCaliper` and `UsesTracking`: format 3 for caliper rules, format 4 for tracking.

A plain rule needs a new format. Its kind lies beyond `Pair`, which the reader currently refuses, and it carries a `plainMode` that the current layout has no room for. I could add a third bool to every one of these signatures. That would mean threading yet another flag through settings, line rules and the rule codec, and doing so again with each later version. Passing the part's format number instead lets each layout decision be a plain comparison. Settings carry a rule when `format >= 3`. The rule codec writes the track from 4 on and the plain mode from 5 on, so the rule layout can grow by version in one place. The old early return on `!caliper` becomes `format < 3`, and its behaviour does not change.

To choose format 5 I want a predicate matching the two I already have: whether any plain rule is in use. It has to look in the same two places rules can live. The first is each detection's optional `caliper`. The second is each line's rule through `records.RuleOf`. For lines, checking the first image of each series is enough, because a line has the same rule on every image and `PutLineRules` refuses records that disagree. Null series, a missing first image and null lines are skipped, so sparse records do not crash the check.

There is an edge case in `GetLineRules`. It bounds the rule count against `r.Left() / kPartRuleBytes`. That bound uses the base rule size. In newer formats each rule is larger, so the bound is only a coarse cap, and the exact length check happens inside `GetPartRule`. That is acceptable, so I leave the bound as it is.

Several things outside this file have to change with it. `PutPartRule`/`GetPartRule` need to take the format, accept `Plain` as a kind only from format 5, and size their length check for the format. The header declarations and their comments need updating. `BuildPartFile` has to pick the newest version when a time rule or a plain rule is present, and fall back to the tracking, caliper and plain-format versions otherwise. It should pass `h.version` straight down to these helpers. The reader side probably needs the same treatment so that it hands its version to `GetSettings` and `GetLineRules`; that still needs a look.

A test should build records with a plain rule on one line and a tracking caliper rule on another. It should mix found edges, lost searches and placed cursors, and include a plain rule whose unused sigma is kept. The test should check that the written version byte is 5 and that rules, measures and detection settings read back equal. Records without plain rules should keep their old version byte, and format 2 output should stay byte-for-byte unchanged.